Saving or copying a tiny selection of an MP3 can produce a file that holds no whole frame of audio, which players see as broken or empty. The save or copy should fail cleanly instead, with nothing written, whenever the chosen range covers no complete frame.

Today a fragment counts as having content as soon as its length is above zero. For MP3 that is not enough: the range copy only writes whole frames, so a short range inside one frame copies nothing. The save then produces a file with no audio, or only a Xing header. Only the source's format knows the frame boundaries. So I'm giving each format row an optional predicate that says whether a fragment's copy writes at least one whole frame. A null predicate keeps the old rule, length above zero. A free function in the table resolves the fragment's source format and asks the row. I prefer this over hard-coding MP3 checks in the writer, because the writer already works through the table for fragment size and output info.

For MP3 the predicate asks the controller's copy span and requires first < end. Callers such as SaveRange should refuse when no fragment in the range holds audio. That means it fails before any target document is created. I also need to check Copy and Join for the same empty case. Fragments with a null source or a length of 0 or less never hold audio.

Tests should cover three cases. A sub-frame MP3 range refuses to save and leaves no file. A range spanning one whole frame saves. A non-MP3 row with no predicate still judges by length.